Copying the template database hangs when the template is a FIFO with no writer, and a device source such as /dev/zero would never finish copying. Any source that is not a regular file should fail at once, without being opened. Separately, the SQLite layer needs to know the longest entry name a folder accepts, so that its journal names fit on disk.

Today CopyFileA opens existingName with O_RDONLY | O_CLOEXEC and only then checks, with fstat, whether it is a regular file. By that point the harm is done. Opening a FIFO for reading blocks until a writer appears, and opening a device can block or act on it. I want to stat the path first and refuse anything that is not a regular file before calling open. A folder gives EACCES and everything else gives EINVAL, so I'll move that choice into a shared helper.

The path can change between the stat and the open, so I'll keep the fstat check after opening. I'll also add O_NONBLOCK and O_NOCTTY so that the open itself never waits. The header comment for CopyFileA should state the new contract.

For the SQLite file system, which shortens journal and WAL names, I'll declare a function in the platform namespace that returns the longest name a folder's entries may have. It will use pathconf with _PC_NAME_MAX and fall back to 255 when the limit is unknown or not positive. Because the declaration uses size_t, the header needs <cstddef>.

The tests should cover a FIFO source guarded by a watchdog that fires if the copy waits. They should also cover a bound Unix socket and /dev/zero. Each case must fail, set a last error, and leave no target file. The save-dialog test should check that a FIFO template does not leave the window waiting.